With signed updates on, a server reply other than 200 for the manifest or its signature is treated as the file itself. The user then sees a misleading "signature unreadable" report against the manifest URL. The report should name the refused URL and the status.

Today the small-file fetch hands back whatever body the server sent, whatever the status. A 404 page for the signature therefore reaches TrustManifest as if it were a signature. That is why the signed_nosig case currently expects kSignatureUnreadable against kManifestUrl. I want to read the status from the reply headers, keep the body only on 200, and pass the status out to the caller. FetchManifest can then stop early with a refusal that names kManifestUrl or kSignatureUrl and the number.

A status of 0 means there was no reply at all, so that case still falls through to ManifestUnread. Unsigned installs keep reading an empty manifest as version 0. In the test table, signed_nosig moves to kSignatureUrl with the 404 message. A new signed_first case has the fault apply only to quelda.xml, which is probably the manifest, and expects the same message against kManifestUrl.